When the user picks a comparison workbook that has the same file name as the start workbook (but sits in a different folder) and then asks for live two-way sheet marking, the tool has to open both books at once. The host application cannot hold two open books with the same name, so this cannot work. Live marking modes 1 and 2 should refuse cleanly instead. The refusal should show a clear message box asking the user to choose a different comparison book. It should open no extra workbook and add no conditional formatting to the start sheet.

The existing tests in this suite cover a namesake from another folder on the static comparison path, where the tool compares through a working copy. Live marking is different: its marks follow edits, so both books must stay open for real. The host refuses two open books of one name, so I expect the live path either fails partway or leaves a half-opened state behind. The clean fix is to check up front, before opening anything, whether the chosen file's name matches the start book's name. If it does, modes 1 and 2 stop and show a message. A working copy is no answer here, because live marks would point at the copy and not at the file the user picked.

I still need to find where the live two-way command (kSheetTwoWay) branches on mode and put the name check there, ahead of any Open call. The test saves the start book to one folder and copies it under the same name to a second folder. It then chooses the copy through UserForm1 and clicks the two-way command. It pins down three things: exactly one message box with the given text and title (both end in a full-width space), Workbooks().Count() still at 1, and zero FormatConditions on A1 of 明細.